This fuzz harness for hex u32 parsing has lines that run past the project's column limit. The format check flags them, and they are awkward to read. The file should conform to the project's formatting style, with no change to what the harness checks.

Two lines here are too long. The first is the early return in `oracle` for `std::errc::result_out_of_range`, which puts the condition and the "number too large to fit in target type" result on one line. The second is the `FUZZ_REQUIRE` in `LLVMFuzzerTestOneInput` that compares `actual.error()` with the string it builds from "invalid hex u32 ", `diagnostic::quote(text)` and `expected.reason`. I will break each one the way the formatter would. The `if` gets its `return` on the next line, and the comparison breaks after `==` with the concatenation aligned under the argument. I will not shorten the message text or pull the expected string into a local. The text has to match the parser's error exactly, and a local would make a style fix into a code change.

Nothing about the behaviour changes. The overflow check still comes before the invalid-digit check, and the success path still compares `*actual` with `*expected.value`. A sibling fuzz harness probably has the same kind of overlong line, in its SGR-skipping `while` loop, and needs the same wrapping. No new test is needed. The harness should still build and run against its corpus as before, and the format check should pass on this file.